When a photometry entry has no planes, the status message that reports it should read as a normal sentence, with the curve's code set apart from the words before and after it: "Photometry FN24EXT has no planes." No test checks this wording today, so a regression would go unnoticed. The demo data has also changed: FEN24RB's body now has several modules, placed by a source formula. The instance-photometry tests that look for "the body's source" must keep working on this data, and the new wording needs its own test.

Two tests in the instance-photometry suite, TupleFormulaStopsAtTheLastEntry and SourceCalculationOnTheDemoAggregate, look for the body's source with the same loop. It walks every source and assigns main each time a source's photometry equals PH_MAIN, so it ends on the last match. That was harmless while the demo body had a single source of that photometry. With FEN24RB's body split into modules, the last match is the last module, and the tests then act on a different source than they intend. I will keep the same loop and add main == 0 to its condition, so it stops at the first module. I will also note in a comment that this is the body's first module. I prefer this to searching by element or by index because it leaves the tests' intent unchanged and relies only on the ordering the loop already assumes.

The tuple test fills sources from the current count up to 131 by copying the main source, to push the photometric tuple to 101 entries. If the copies keep the body's source formula, the formula, which probably places each module by its source number, may leave copies at higher numbers inactive. The entry count would then no longer measure the limit the test is about. I will clear formulaFlag on every copy so each one is simply active with the body. The expectation of 101 entries, for both the local array and t.Lds_fotom_attiva, stays as it is.

For the message, I want a test that builds an entry the way a real lookup would and then triggers the report. The test loads FEN24RB and creates an entry with InstNewPhotometryEntry. It sets the entry's curve code to FN24EXT, its flux coefficient to 1.0, its lamp to L840 and its plane count to 0. It then calls InstCalcoloFoto on the instance with source 1. The call should still return that entry's index, so a missing plane does not change which entry is chosen. Messages are captured through InstanceStatusHook into a vector.

The text comes from the translation tables, so the test installs a text provider through core::SetTextProvider, backed by config::TextById with language 2. That means including the text-lookup and technical-descriptions headers. The provider must be reset to nullptr before the assertion, so a failing comparison does not leave a global provider set for the tests that follow. The test compares the whole vector, which also rules out duplicate or extra messages.

The main thing the new test pins down is the exact string, including the spaces around the code. The old output probably ran the code into the surrounding texts. I will check the message assembly in the photometry code, and whichever translated text ids it uses, to make sure the spacing comes from the assembly and not from the translation strings.